In the mortgage window's extra payments dialog, Tab or Shift+Tab pressed while an amount cell is being edited does not leave the grid the way it does when no cell is being edited. It moves to the year column instead, which takes no keys, so the keyboard user gets stuck, and the amount they just typed is not clearly kept. Tab should keep the typed amount and move on to the payment increase field. Shift+Tab should keep it and move back to the button before the grid. Enter should still keep the amount and start editing the cell below.

Today the amount cells in the extra payments grid are edited through `AmountDelegate`. It gives each cell a `QLineEdit` with a validator that allows digits and one point with up to two decimals. Besides that, the delegate only fills the editor and selects its text. Every key the editor does not use falls to the inherited `QStyledItemDelegate::eventFilter`, which treats Tab and Backtab as a commit followed by a move to the next or previous item. In this grid that move lands on the year column. Without an editor open, Tab already leaves the grid, so the grid behaves differently depending on whether a cell happens to be in edit mode.

The fix belongs in the delegate, because that is where the editor's Tab is turned into an item move. I will override `eventFilter` to catch `KeyPress` for `Qt::Key_Tab` and `Qt::Key_Backtab`. The override will first emit `commitData` so the typed amount reaches the model. Then it will emit `closeEditor` with `NoHint`, which closes the editor without moving the current cell and puts the focus back on the grid. Finally it will forward the same key event to the view with `QCoreApplication::sendEvent` and return true. The view then does whatever it already does with Tab when nothing is being edited, so both states end up on one path. All other keys, Enter included, still go to the base filter. That keeps "Enter keeps it and edits the cell below" working as it does now.

I considered some other routes. Emitting `closeEditor` with a hint does not help, because the stock hints describe moves between items, and a move between items is the problem. I could also call `focusNextChild` or `focusPreviousChild` on the view directly. That would copy the grid's existing Tab handling into a second place, and the two could drift apart. Forwarding the event keeps a single owner for the rule. To forward it, the delegate needs the view, so the constructor changes from the inherited one to an explicit `AmountDelegate(QAbstractItemView*)` that stores `m_view`. I still need to check where the delegate is created and make sure a view is passed there. The new code also needs the `<QKeyEvent>` and `<QCoreApplication>` includes.

There are some edge cases. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, so testing for `Key_Backtab` alone covers it. An empty editor or a half-typed value such as "2." is committed through the normal `setModelData` path, the same as Enter would commit it. The event is forwarded to the view before the filter returns, so it is still alive while the editor is being closed. After Tab, the current cell is left unchanged, so coming back with Shift+Tab and typing should start editing that same cell again.

The test pins the outcomes the user sees. In each case it starts editing year 1 by typing "2" and then "50", and then sends one of three keys. Enter should leave the grid focused with an editor open on the next row, where typing 7 gives "7.00". Tab should land on `InPercent`, where typing 7 becomes an increase of 0.07. Shift+Tab should land on `DoNotUse`, and no text is typed there. In the Tab and Shift+Tab cases no editor may be left open, and in all three cases the first cell must read "250.00", and after OK the first extra payment must be 250. A second test covers the return trip. It tabs out of row 3, comes back with Shift+Tab, types "9", and tabs out again. Afterwards, row 3 must hold 9, and there must be exactly one extra payment.

I will also update the file's header comment to say that it now covers where Tab goes out of an amount cell.